In the transfer and SPC import/export windows, typing a club code and then leaving the box with Tab, Shift+Tab or a mouse click does nothing. The code is not zero-padded, and the club's name does not appear. Only Enter or the search key does that. Users expect the same thing the record cards do: on leaving the box, the code is padded and the name is shown, or cleared if the club is unknown. No message box should pop up, and Enter should keep working as it does now.

Today each club box handles only its own keys. Return calls procesarClub, which pads the code, validates it through ui::ValidarClub (which can raise a message), fills the name label and moves the focus on. F4 searches first. Nothing reacts to the focus simply leaving the box. I want a shared helper in the ui guard file, next to alPulsar, that runs an action when a QLineEdit loses focus. The action goes through ui::protegido, like the other key actions. It should fire only when the user actually typed something, and QLineEdit's isModified mark is exactly that, since setText clears it. That way, tabbing through untouched leaves the existing name alone. I'll ignore FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or another window taking the focus is not leaving. I'll also skip disabled, read-only or hidden boxes.

procesarClub gets a conMensaje flag. Without the message, it calls the core ValidarClub(...).encontrado() and does not move the focus, so the Tab destination stays where Tab put it. Enter keeps calling it with the message. The three windows register the helper on cajaClub_ with procesarClub(false). Tests should type a code, press Tab, and check four things: the focus is on the next field, the code is padded, the name is shown or empty for an unknown club, and no messages were recorded. Another case should tab through without typing and check that the name stays.